The writer puts out records one at a time and cannot lay out a line as it goes. Loop rows should line up in columns, text-field lines should come out exactly as given, and large outputs should be written without one write per record.

Today WriterState holds the prefix, the current block, category and item names, a loop column count, and two YesNo flags, loop and text, both set to "no ". Nothing in it keeps the output line being built. So the writer cannot place a value at a chosen column, and it cannot re-space a finished loop row. It also has no way to remember where the last loop value went in the row. The YesNo strings only track whether a loop or text field is open, so I replace them with plain bools, intextfield and loophead. loopcols gains a -1 value for a loop_ that has no names yet, and loopcol tracks the place in the row.

The line itself lives in the state: outbuf, linepos, nextcol (with -1 meaning a new line), and piececols. piececols is capped at kMaxPieceColumns, so rows with more pieces need a fallback, and I still need to decide what that is. waslop marks rows that the loop rule may re-space. textline keeps text-field lines from being touched. esdlim_seen and esdlim_digits start at 19 and 2 to remember the last accepted esdlim_. Every reader of the old loop and text flags needs updating. Writes move to the unit table's write_buffered. A half-built line must still be emitted before a unit is flushed or closed, and the table's own flush covers only what it has already been given. Tests should pin down aligned loop columns, text fields that come out byte for byte, and rows wider than the column cap.